The info strip builds its link control through the old positional constructor (parent, x, y, width, height, text). Controls are moving to a single argument bundle, and this call site needs to follow so it keeps compiling. It also needs a note saying where the link's real position comes from.

Right now InfoStrip's constructor creates its StripLink with the positional form: the parent hwnd, four zero coordinates and an empty string. The zeros are placeholders, because placeLink sets the real geometry later in device pixels. StripLink probably now takes a ui::ControlArgs, so I switch this call to pass hwnd() as parent and a zeroed rect. The empty label probably falls to the bundle's default text, but I still need to confirm that ControlArgs defaults the text to empty and adds no style that would change how the link looks.

I add a short comment saying the link is placed by placeLink in device pixels. Without it, the zero rect looks like a bug next to the at96 rectangle the strip itself is given. The colour setup after construction stays as it is. Other StripLink or control call sites probably need the same conversion. A test should check that the link still ends up where placeLink puts it at different DPIs, and that it still shows an empty label until text is set.